Only text elements are given the default font (CzcionkaDomyslna); every other element the builder creates leaves its font field unset. A file of elements therefore does not read back byte for byte. Every element should carry the default font so that a write/read round trip is exact.

Right now the text-building path assigns CzcionkaDomyslna to e->Czcionka together with the tilt, height, text and visibility. The common builder, which every element passes through, fills in colours, fill style and layer, calls UstawPunkty and increments Wynik.Elementy. It never sets the font. Non-text elements therefore keep whatever Czcionka they start with. When they are saved and reloaded, that field probably comes back as the default and no longer matches the original, so the byte-for-byte comparison fails.

I could add the font assignment to each non-text builder, but that duplicates the line and the next new element kind could miss it. Instead I move the assignment into the common builder next to Warstwa and drop it from the text path, since text elements also go through that builder. A comment will state the reason. A test should build one element of each kind, write them to a file, read it back and compare the bytes, and check that Czcionka equals CzcionkaDomyslna everywhere.